If a websocket connection is closed while its handshake is still running, the close does not take effect. The connection opens afterwards and stays open. When the cloud conduit logs in again, this can leave an old connection open carrying another vehicle's frames. A close requested during the handshake should take effect: the connection should end up closed with a normal close as soon as it opens.

Today the endpoint's open handler closes a connection only when the endpoint is ending, and it does that under exitMutex. A close asked for while the status is still "Connecting" does not stop the connection from opening later and then staying open. CloudConduit::Open also only closes the previous connection when it is open, so a connection still connecting slips past it. Rather than adding a second mechanism, I'll widen the one that already exists. Renamed to pendingMutex, it will also guard a map of closeWhenOpen reasons keyed by id. The open handler will close such a connection with a normal close and the stored reason, report any error, and erase the entry; if the endpoint is ending, going-away still wins. Close presumably has to record the entry while the status is Connecting; that part still needs a careful look for races with on_open. CloudConduit::Open should then close a Connecting connection too.

For the test, the fake relay gets a handshake delay so Close lands mid-handshake. It should pin down that the status reaches "Closed", that the relay ends with zero open connections, that it saw exactly one close code, 1000, and that the console stays empty.